When another user has taken both working-folder names in a shared temporary folder, meaning "~DiskImage~" and also our own "~DiskImage~-UID", the tool refuses to work at all. It reports that the working folder is owned by another user. Anyone who can write to a shared temporary folder can lock a user out this way. I want the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache) used as a last resort, with a private working folder inside it. Only when no cache folder is known should the present refusal by name still appear.

Today PrepareWorkFolder tries $TMPDIR/~DiskImage~ first. If another user owns that, it falls back to "~DiskImage~-" plus the effective UID beside it, and CheckFolder vets that name the same way. If that second name also belongs to someone else, the error stands and the run fails. Both names sit in a folder anyone can write to, so a second fallback in the same place would only push the problem along. The one place another user cannot claim is the user's own cache folder. So the final fallback goes there: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else nothing. The path is "dravik/~DiskImage~" inside it, with the parents created 0700 and the result put through CheckFolder like the others.

The cache attempt runs only when the shared name is held by another user, and it replaces the result only when it comes back clean. Otherwise the shared folder's message is the one the user sees, because it explains the real cause. A missing or relative cache variable, with no absolute HOME to fall back on, just skips the step. The header comment needs updating to describe the new order.

Tests must keep the user's real cache untouched. The unit fixture has to save and restore TMPDIR, XDG_CACHE_HOME and HOME. It points the cache into scratch and unsets HOME, so the refusal path can be reached by also unsetting XDG_CACHE_HOME. The planted-folder test runs as nobody and needs the same control. I'll give RunAsNobody an optional cache home and have it otherwise strip XDG_CACHE_HOME and set HOME=/nonexistent. Relying on nobody's HOME being unusable is probably true but not something to depend on. The test should pin down two things. With both names taken and no cache, the refusal message still appears. With a nobody-owned cache, the run succeeds, and cache/dravik/~DiskImage~ is owned by 65534 with mode 0700.